Whenever a block's first line or a primitive command is written from the value boxes, the editor puts a stray blank after the last word, for example "state jump \r\n" or "spawn thing 7 0 0 enemy [empty] ". Saving from the code page does not do this, so the same edit gives different text depending on the page used. Generated lines should end right after their last word on every path, so the CON source stays clean and saves match.

When the form builds a first line such as "actor BOSS" or a command like "sizeat 40 0", every word is probably written followed by a separator, so the line always ends in one blank before the line break. The code page copies the user's text as typed, which is why the save test currently needs two expectations: "actor BOSS\r\nenda" from the code page and "actor BOSS \r\nenda" from the fields. The same blank shows up in insertion, in in-place replacement from the tree or the context menu, and in new actors appended by the menu. I want one rule: blanks go between words, never after the last one. Dropping only the final character would also work, but building the line by joining the words is clearer and cannot go wrong when the text is empty. I still need to check what a trailing optional value does, as in "spawn thing 1 0 0 enemy [empty] 3", and what a placeholder like "[empty]" at the end does.

The block's display name needs a closer look too. For "actor  A", the tile is empty and the strength is "A", yet the name should read "A", not an empty string. A first line with no words should still give an empty name, and a lone LF should stay inside the word, so "actor A\nB 7" names "A\nB". Tests should check the exact saved text with no trailing blank on every path: the code page, the fields, Enter, insertion, and the builder buttons. They should also check that the selection after an insert covers exactly the new line.